When ID3 titles are pulled from a TS segment, the list of PMT PIDs gains another copy of each PID every time the PAT repeats, and the PAT repeats throughout a segment. Each PMT PID should be listed once, however often the PAT is seen.

Today TsId3Titles reacts to every PID 0 packet that starts a payload. It takes the PAT body through PsiBody and walks it in 4-byte entries, skipping program 0, which names the network table. It appends every other entry's 13-bit PMT PID to pmtPids without checking the list first. Encoders resend the PAT regularly, so pmtPids grows with the length of the segment. Every later packet that does not start a PAT then runs pmtPids.contains(pid) against a longer and longer list. Any other place that walks pmtPids would also see the repeats, and that still needs a look.

I could clear and rebuild the list on each PAT, or switch to a QSet. Checking with contains before appending is the smallest fix. It keeps the order in which the PIDs were first seen, and the list stays tiny anyway. A PAT with several programs keeps each distinct PMT PID. Two programs that share one PMT PID produce one entry. A test should feed a segment with many repeated PATs and expect the same titles as with a single PAT. A second test should check that a PAT with several programs still finds the ID3 stream.